The simulated device tree can say whether a device's hardware key exists, but not that it is readable only. That is the case for a Windows user without administrator rights. We need device files to be able to mark a key as read-only. Opens that ask for reading should succeed, and any wider access should be refused. Then the port code's behaviour for such users can be tested, and the setting must survive a rewrite of the device file.

Today the "devkey" line in a device file is parsed as an ordinary yes/no flag setting has_key, and devtree_format writes back "devkey = yes" whenever the key exists. There is no way to describe a key whose access list grants reading only. I'll let "devkey" take a third word, "read-only", matched case-insensitively like the others. It sets has_key along with a new key_read_only field on DeviceNode. The check sits before the yes/no test, since "read-only" is neither and would otherwise be rejected. I'm keeping it on the same key instead of adding a separate line because read-only makes no sense without a key, and one line cannot contradict itself. The formatter writes "devkey = read-only" when the field is set, so a rewrite keeps it. The header comment needs the new spelling too.

The setup API side uses the field. SetupDiOpenDevRegKey refuses with ERROR_ACCESS_DENIED any samDesired that has bits beyond KEY_READ. SetupDiCreateDevRegKeyA refuses always, because creating asks for full access. Tests should check that a KEY_READ open can query values and that KEY_WRITE, KEY_SET_VALUE and KEY_ALL_ACCESS are refused. They should also cover the format/parse round trip, and the port code's paths that open for writing.